When vorna reads a bad answer from standard input or a bad line in the series file, it prints the diagnostic and the "vorna: NAME:LINE: TEXT" where-line, then ends the process on the spot. This also happens when the answers run out. The reading code keeps its state (answer count, series file name, refused-answer note) in file-level globals. As a result, it can't be driven from tests or reused in-process, and callers can't clean up or decide what to do next. The reading routines should report these failures back to their callers instead, with the same messages, and keep their state per run rather than per process.

Today the input-places module is a set of free functions over hidden globals. `read_answer` counts lines of standard input and treats the end of the answers as the severe 24. `read_answer_number` reads one number for a named question. `note_refused_answer` remembers a file name that could not be connected, so a later where-line can say why. `name_series_file` and `name_series_exactly` store the series name, and `fail_on_data_line` is `[[noreturn]]`. Each failure path exits the process after writing the diagnostic and its where-line. That makes the dialogue, window-entry and series-line readers impossible to exercise past a failure. It also ties all of them to one global state.

I'll turn the module into a class, `InputPlaces`, that holds the answer count, the series name, the refused flag and the pending where-line as members. The reading calls will return a `Failure` instead of ending the run. I could have kept the free functions and added a global error flag. But the callers are already moving toward passing a `Run` or `SeriesInput` that carries a tally and a `SeriesWatch`, so owning the places object there fits. Making state per instance is the point.

One detail needs care. The where-line has to outlive the failing call, because the diagnostic is written only when the run finally ends. So I'll keep it in a member, `where_`, and add `fail_where(number, unit, line)` to record it. `answer_place` builds the standard-input location from the count. A command-line series name can be as long as a path, so the buffer is `PATH_MAX + 1` and anything longer is cut. `forget_refused_answer` just clears the flag.

Callers change with this. `connect_by_dialogue`, `read_window_entry` and `read_series_lines` now propagate failures and use local fields instead of global buffers. The table reader takes `places_` and `watch_` from the `SeriesInput`. Tests should check several things:
- End of answers gives failure 24 with a "(standard input):LINE" where-line, naming the refused file when one is pending.
- A bad data line returns a failure whose where-line names the series file and line.
- An empty window answer still takes the default.
- An over-long command-line name is truncated, not overrun.